When the page sends a service command a body that is not a JSON object (malformed JSON, an array, a string, a number, null, or an empty body), the error says the first argument is missing. That misleads whoever is debugging. The bridge should refuse such a call and say plainly that the body is not a JSON object.

At present SchemeServer::serve_call parses the body inline and sets call.args to null when parsing fails. A valid body that is not an object, such as "[]" or "1", passes through unchanged. Bridge::dispatch_service then hands the call to the matching service's handle, and that handler probably looks up each argument and fails on the first one as missing. The real fault is hidden. I check the shape once, in dispatch_service, after the service is matched and before handle. It refuses with "invalid args for command `<command>`: the body is not a JSON object" unless call.args is an object. Doing it there covers every service at once, instead of teaching each handler to tell missing keys from a wrong body. Unknown services and the program's own commands keep their current path.

I also move the parse-or-null step into a shared call_args_from_body. The server uses it, and tests can build args exactly as production does. The tests should run the echo service with truncated JSON, "[]", an empty body, invalid UTF-8 inside a string, a bare string, "null" and "1". Each must get that refusal text, and echo must never run. An object body should still echo normally.